When a full effect run is applying and the user zooms the preview pane or changes the contour options, the full run keeps going. Meanwhile a fresh preview is asked for. Only pressing or panning the pane stops it today. Zooming the pane and changing the contour options should also stop a running full run, so the new preview follows promptly and a stale apply does not finish over the user's change.

The header comment currently lists Esc, closing, a full reset, and pressing or panning the preview pane as the triggers for Shared->Cancel.request(). Zooming is grouped with sliders and panning as a preview request that increments previewGeneration. So a zoom, or a contour option change, supersedes the running preview but lets a full run carry on. Previews do not answer to Cancel, so requesting Cancel alongside a fresh preview is harmless to that preview and stops the apply. I plan to have PreviewPanel::request() call shared->cancel.request() after supersede(). Plain slider changes can keep the old path, which only supersedes previews; the separate startNow entry leaves Cancel alone.

This comment then has to move zooming and the contour options into the Cancel list. The CancelSignal comment needs the same update. Callers of request() probably need a look, so that sliders don't route through it. A test should pin down two things: zoom and contour changes during an apply stop the full run while the next preview completes, and a slider change leaves the apply running.